There is no way in the main window to compare several machines. A user who wants to know which configurations can measure a part to a given tolerance has to open each specification in turn and note the limits by hand. The command-line tool can compare and rank machines, but the desktop application cannot. I want a "Compare Machines..." command in the Edit menu and on the toolbar. It should be available whenever a catalogue is open and start with the currently selected machine. The folder of any exported comparison should be remembered, as it is for other exports.

The main window builds its actions from a table in Create_Actions, each with an icon path, label and object name. Edit Specification and Limits sit together in the Edit menu and on the toolbar. Enabled state is set in four places: the constructor disables everything, Update_Database_Commands ties commands to whether the database is open and what is selected, Show_Opened_Database switches them on, and Show_Closed_Database switches them off. Specification_Limits shows the pattern for a dialog: the pointer starts as nullptr, the dialog is created on first use with the window as parent, it is refreshed, then it runs with exec.

What is missing is a view across configurations. Both existing dialogs work on the single selected option, so neither can rank several machines against a tolerance. The database is gaining Read_Component_Rows, which reads every configuration's rows of one component, with the 10360 Ts_Min and Ts_Max rows, in one statement ordered by make, model and option. That means a comparison dialog can cover the whole catalogue without reading one specification at a time.

I'll wire it in the same way as the limits dialog. I'll add a d_compare_machines_dialog member, initialised to nullptr and created lazily in a Compare_Machines slot, plus a d_action_compare_machines entry in the action table with a compare.png icon, placed after Limits in both the menu and the toolbar. Unlike Limits, the action only needs an open database, not a selected option, because a comparison can be built from scratch. So it follows Edit Specification's enabling in all four places. Before exec, the dialog gets the current folder from the window settings and the database. If make, model and option each have selected text, that machine is added to the comparison up front, so the user starts from what they were looking at.

There are a few edge cases. The slot returns early if the import/export worker is running or the database is not open, as the other commands guard themselves, since a menu click can race the enabled state. The dialog is reused across opens and closes, so I'll hand it the database every time rather than only when it is created. Whether Set_Database also clears machines left from an earlier session is something I still need to check in the dialog. Exported_File_Name is empty when the user exports nothing, and then nothing is remembered. Otherwise its folder goes to Remember_Folder so the next file dialog opens there. I also want to check that Current_Selected_Text gives an empty string when a list has no single selection, so a partial selection adds no machine.

Other pieces are needed too. The header needs the member, the action pointer and the slot. The new dialog's source files must go into the build. The icon generator needs a Compare drawing, a small chart with two limit lines, one levelling off, and compare.png must be listed with the other action images in the resources. The database header needs the new read, which reports through its flag that the read ran even when the catalogue has no matching rows.

Tests should pin down the shared behaviour through the command line. Ranking by ratio should give the verdicts "Capable", "Ratio too small" and "Outside temperature range". The --capable filter should keep only capable machines, and --capable without --tolerance should fail with "need --tolerance". A constant component should be rejected with "CMMA:Repeat is no component", and an unknown machine reported as "no machine 'Zeiss/F25/Optical'". For the window, tests should check that the action follows the database's open and closed state and that the selected machine is preloaded.